A command-line engine switch such as --engine should apply to the current run only. At present, choosing it and then saving settings, for example by pressing OK in the options dialog, writes that one-off value into the settings file as if the user had picked it. The stored Engine choice should stay as it was unless the user actually picks a new one.

Today SettingsStore ties each key to a holder through Bind. LoadSettings reads "Options" and then "LastSession" into those holders, and writeSection writes every holder back as it stands. If a switch overwrites the Engine holder, the next save stores the switch's value. To prevent that, I have the store remember, for each such text key, both the run value and the value the file had. After every load the run value goes back into the holder, and the file's value is refreshed from what was just read. When the store writes a text row, it uses the file's value only while the holder still equals the run value. If the user picks anything else, that choice is saved. Keeping this inside the store is better than having each caller snapshot and restore the value around saves.

Only text keys need this, so calling it on a key of another type throws std::logic_error. One edge case: if the user deliberately chooses the same value the switch gave, the file keeps its old value. The tests should cover three cases: OK after a run of --engine mpv over a file with mplayer leaves mplayer in the file, a new choice is written, and a reload reapplies the run value.